The test that checks an unwatched surface does not let the driver queue frames currently insists that present blocks until the frame is fully drawn. That is stricter than what matters. We only need a presented frame to be finished by the time the next frame begins, so that update work before then can overlap with its drawing. The test should check that weaker guarantee, and it needs a way to ask whether earlier GL commands have been drawn without waiting on them. The heavy-frame drawing the test relies on should also be usable by other tests, not locked inside one test file.

Today the helper that draws a heavy frame lives in the ES2Renderer test file. It compiles a trivial program and draws 300 blended full-viewport triangles so the rasteriser stays busy long after the commands are handed over. The SurfaceShowingNothing test then checks that present returns only after that frame is drawn. I want the test to check something else: the frame is drawn once the next frame begins, and the time in between can run alongside the drawing. To observe that, the test has to sample, without blocking, whether the GPU has finished the commands issued so far. A glFinish or a readback would force the very wait I am trying to detect.

An EGL fence fits. eglCreateSyncKHR with EGL_SYNC_FENCE_KHR placed after the current commands, queried through eglGetSyncAttribKHR for EGL_SYNC_STATUS_KHR, reports EGL_SIGNALED_KHR without waiting. I will wrap it in a small non-copyable RAII class in the shared headless GL support. The constructor fetches the create entry point with eglGetProcAddress and uses the current display. If the extension or the display is missing, or the create call returns EGL_NO_SYNC_KHR, it keeps a null sync, and ok() exposes that so a test can skip or fail clearly rather than misread the result. The destructor only destroys a real sync. signalled() returns false whenever the sync or the entry point is absent. The handles are stored as void* so the header does not need the EGL headers.

I am moving drawAHeavyFrame into the same support source unchanged, adding the utility include for the std::pair it uses. The header comment has to say that it turns off the program, blending and vertex array it uses but does not tell the engine's GL state cache about any of it. A test that draws with the renderer afterwards should keep that in mind. In the test file, the local copy goes away in favour of using-declarations. The surface setup, offscreen framebuffer or hidden SDL window at kSize, moves into an open() method so more than one test can share it.

The rewritten test should draw the heavy frame, put a fence after it, present, and check that work before the next frame begins still runs while the fence is unsignalled. Then it should begin the next frame and check that the fence has signalled. Both surface kinds should be covered.